Solarize is slow on layers where nothing is masked, because it still goes through the general per-channel table mapping. When coverage is full, it should be as fast as Invert's unmasked path. Output must stay byte for byte the same, and alpha must never change.

Right now SolarizeFilter fills a 1024-byte table. The three colour entries for each i get the solarized value v, and the alpha entry keeps i. The filter then always calls MapByChannelTables with the final argument true, which keeps alpha whatever the layer's protection. That general mapping probably costs a lot per pixel even when context.Coverage is &FullCoverage and no pixel needs weighting. Invert is getting a fast path for this same case: it loops over whole tile-row runs through ForEachFullCoverageRun, with a run routine that only touches colour. I'll follow that pattern instead of special-casing inside MapByChannelTables. That keeps the table path as-is for masked or partial coverage.

SolarizeColourRun has to match the table exactly. The colour bytes get v and alpha stays as it is, transparent pixels included. I return ForEachFullCoverageRun's result directly. A test should check, byte for byte, that full-coverage output matches the table path on random pictures, odd sizes and cut work rectangles.